When the XML writer re-serializes a document, callers have no way to append extra children inside the root element. They need to add content such as new nodes at the end of the root while keeping the rest of the output byte-for-byte as written. An empty root must still be able to take those children.

Right now XmlWriter emits a start tag on StartElement and closes on EndElement. It writes "/>" when the element is empty and otherwise "</name>". It has no notion of depth, so it can't tell the root's closing tag from any other. To append content just before the root closes, I'll keep a count of open elements. StartElement increments it and EndElement decrements it. When the count returns to zero and there is caller-supplied text, that element is the root. I'll take the text as an optional string_view constructor argument that defaults to empty, so existing callers are unaffected. Hooking the close event avoids buffering the output and then splicing text in before the final "</".

The tricky case is an empty root. The writer can't emit "/>" there, so it has to close the start tag with '>', write the extra children, then write the full end tag. An empty lastChildren must keep the exact old output, including "/>" for an empty root. Nested empty elements must still self-close. The string_view only points at the caller's text, so the caller has to keep that text alive for as long as the writer runs. Tests should cover three cases: a non-empty root with the children appended after its existing content, an empty root expanded into start and end tags, and an unchanged document when no children are given.